When the alarm-history screen finishes filling its rows, its last read of register 0x85 is sent and nobody waits for the answer. That reply stays in the receive buffer, and the polling that resumes afterwards takes it as the answer to its own read of the control mode. Any late reply on the line can be credited to a different request this way. Every reply should only ever be taken as the answer to the request that asked for it. Requests still owed an answer should keep their claim until they are given up. The alarm-history tests should state this behaviour.

Today `historyFillsRowsPairByPairAndHandsBack` ends by checking that `line.ReceiveBuffer` is not empty. Its message says the 0x85 reply "is left to the polling". So the test enshrines the problem. The history screen sends `R585F4`, hands control back, stops Timer4 and restarts Timer1. The next poll then reads whatever bytes are waiting as if they answered its `R530EA`. The value of 0x85 ends up treated as the control mode. The transfer tests show the same hazard in read-all, where a reply picked up for another request could end up saved to the file.

The fix belongs in the line layer: a reply is matched to the request that is still owed one. Clearing the buffer at every handover would not be enough. It only covers this one handover and loses replies that really are wanted. Matching also has to cope with cases the simulator now produces. An echoing adapter sends the request back before the reply. Replies arrive split into pieces. A busy drive delays its second answer until the first is out. So I do not want to assert on the raw buffer any more. I want to ask the rig's line engine whether a given request can take the waiting reply. `R530EA` must get nothing, and `R585F4` must get its answer. The first check is the real point. The second shows the reply was kept, not thrown away.

The silent-drive test needs more thought. It currently advances the clock 200 ms and then feeds a short reply, then the rest. It expects a fresh `R580EF` only once a too-long reply is discarded. Under pairing, the earlier unanswered sends are still owed while their windows last. A reply arriving then would be credited to one of them, not to the request the test has in mind. So I advance the clock well past the give-up point, 3000 ms, and then tick until a send goes out, capped at 10 ticks. Only after that do I feed the split and overlong replies. The checks that follow stay as they are: nothing sent while a reply is incomplete, a resend of `R580EF` after garbage, no alarm window, polling inactive.

Choosing the menu again still starts over at 0x80. But the new sequence cannot begin until the last unanswered send has had its window. The tick loop waiting for `alarmWindowShown` therefore needs more room. I raise its bound from 20 to 60. This is not a change in intent. The test still only asserts that the window appears exactly once.

Some edge cases stay outside these tests and probably need a look. An echo that looks like a request must not satisfy the pairing. A reply split across ticks should count as one answer. The clear command's five write acknowledgements are expected and dropped together, and that test's wait for them may need to allow for pairing. The companion suites cover the first two: read-all with replies taken for other requests, echo and busy timing in the pseudo-terminal drive, and the traffic window showing echoes and notes.

Some long list literals in these tests also get reflowed to the formatter's line width. That is layout only, and the expected frames and row texts stay identical.